The test helper that runs a private CUPS scheduler cannot simulate a print server that stops answering. We need tests, for the Qt printer backend and for the batch run, that freeze the scheduler so it still accepts connections but never replies, and then let it carry on. Those tests also need the address clients use to reach it. A frozen or orphaned scheduler must never outlive its test or block its shutdown.

Today the helper starts cupsd in the foreground with its own config files under a temporary root. It exposes root() and port(), and stop() terminates the process and falls back to kill after WaitMs. To get a server that "takes connections but answers nothing", the cleanest option is SIGSTOP on the cupsd process. The kernel keeps completing TCP handshakes into the listen backlog, so clients connect and then hang, which is exactly the unanswering case the new LastingPrintFault paths must report. A fake QTcpServer could do the same, but only for a separate address. Pausing the real scheduler lets the tests check that everything works again after a resume. So I add pause() and resume(), which send SIGSTOP and SIGCONT only while the process is Running. I also add address(), which returns listenAddress(), so tests can match the server named in fault messages.

There are two edge cases. First, a stopped process does not act on SIGTERM until it is continued, so terminate() followed by waitForFinished would sit out the whole WaitMs before falling back to kill. For that reason stop() calls resume() first. Second, if the test process crashes or is killed while cupsd is stopped, the scheduler would be orphaned and stay frozen. I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with its parent. That needs csignal and sys/prctl.h, and setChildProcessModifier, which probably needs a recent enough Qt, worth checking. The tests should pin that requests give up within about CupsAnswerSeconds while the server is paused, and that normal answers come back after resume.